The on-screen keyboard tests fail whenever someone restyles the keyboards: they check exact button widths, fonts, stylesheet gradients, margins and slider sizes. Those details are design choices, not behaviour, so the tests catch cosmetic edits instead of real faults. The same is true of the error dialog's form test. I want these tests to check only what users depend on: the keys type, the keypad enforces its range, editing and cancelling work, a physical keyboard can type and Enter confirms, and building the layout twice does not duplicate widgets. Coverage should get smaller without losing any of that.

The keyboard tests currently have two layout tests, alphaKeyboardLayout and numKeyboardLayout. They call buildLayout twice and check that the widget count does not grow, which is a real guarantee. After that they go on to pin the look. They check the caption label's text, its Times family at 20 points in bold, and the "font-size: 20pt;" stylesheet on the edit. They check exact minimum and maximum widths for BACKSPACE, CAPS and the space bar, the CLEAR and Ok sizes, the gradient colour strings on Ok, Cancel and "Increment +", the 5-pixel layout margins, and the slider's orientation, inversion and 600 by 80 minimum size. None of these are behaviour. Any restyle breaks them.

The cause is that the tests read the layout code back value by value instead of testing what it is for. I don't want to loosen the numbers into ranges or compare them to each other. That would keep the tests tied to the look and make them harder to read. I'll drop the styling checks entirely and keep the guarantees a user or caller actually relies on. The error dialog test needs the same treatment. There I'll keep the grid order, the enabled state of the heading and the greyed flag lines, the Ok-only button box, and the check that Ok accepts the dialog. The window title, the size, the fonts, the word-wrap flags and the long explanation strings go.

Two things in the layout tests are worth keeping. The first is the idempotence of buildLayout, since a second call must not stack another set of keys. The second is the count of key buttons. I'll move both into numKeyboardEditing, which already builds the keypad. It will call buildLayout twice and then check that there are exactly 11 QKeyPushButtons. Checking the key-button count after the second build covers duplicated keys, but not duplicated side buttons, slider or edit, which the total widget count also covered. The alpha keyboard's big count expression goes away. Its typing tests still press every key they need by its text through buttonOf, so a missing key would still fail there.

The alpha keyboard also has a test for physical typing, alphaKeyboardTakesAPhysicalKeyboard. It taps keys, clears, taps again, checks that focus is on the line edit, types with QTest::keyClicks and confirms with Return. The numeric editing test already mentions typing on a physical keyboard. I'll fold the stronger wording into that test: typing also works after keys were tapped, and Enter confirms. Then the separate alpha test can go. I still need to check that the body of numKeyboardEditing really taps a key first and ends on Return, so that the comment is true. The old comment also said the slider outside the range is ignored. I'll keep that claim only if the body still tests it. Otherwise the new comment drops it.

Once the label and layout checks are gone, the QLabel and QLayout includes are no longer used and should go. QSlider and QLineEdit are still needed by the tests that remain, and so are kFrame and kPressedPiece if other tests use them. I'll check whether any helper becomes unused after the removals so the build does not warn.

What the remaining tests pin down is this. The keypad has exactly eleven key buttons after building twice. Digits beyond the field length are cut off. BACKSPACE at the start changes nothing. Out-of-range values are refused with the message about the range. A physical keyboard can type after taps, and Enter confirms. For the error dialog, the heading comes first and is enabled, the no-error line comes next, and the eight flag lines follow in bit order, greyed out until a flag lights them.